Byte-order handling for binary formats is scattered across the codebase. The sprite2 compressor, the sprite2 stream and the sprite frame writer each hand-roll little-endian word reads and writes or pull helpers from a sprite-specific header. The IFF code keeps its own big-endian Put/Get functions, and the string set has a private cursor. That makes the same arithmetic live in several places, each with its own bounds behaviour. I want every one of these to go through one shared, endian-aware set of load/store routines. The bytes they produce must stay exactly the same.

In this file, `Sprite2Compressor::PostProcess` defines two lambdas over the stream buffer. `word` combines `b[i]` and `b[i+1] << 8`, and `put` splits a word back into low and high bytes. `Finish` writes the 16-byte frame header (width, height, flags, palette id 0, clear colour, top and left offsets) with `StoreU16LE`/`StoreU32LE` from the sprite-specific bytes header. The IFF code and the string set already move to a shared byte cursor header, so this file is one of the last holdouts with its own spelling of little-endian.

The plan is to include the shared header and drop the sprite one. In `Finish`, each `StoreU16LE`/`StoreU32LE` becomes `StoreU16`/`StoreU32` with `ByteOrder::kLittle`, keeping the same offsets and values. I could have deleted the two lambdas in `PostProcess` and inlined calls, but keeping them as thin wrappers over `LoadU16`/`StoreU16` leaves the loop body unchanged. That limits the change to the encoding primitive. Passing the order explicitly instead of using an LE-suffixed name matches how the IFF code will state `ByteOrder::kBig`, so one API covers both.

The edge case to watch is the indexes near the end of the buffer in `PostProcess`. The old lambdas indexed a vector directly with no checking. The shared routines may check bounds, and I still need to look at how they behave when `i + 1` reaches `size`. The existing loop should never do that, but a checking load could expose an off-by-one that raw indexing hid. I also need to confirm that `StoreU16` accepts a `std::vector<uint8_t>&` as well as the `std::span` from `lock.Bytes()`. Other places with their own little-endian handling, such as the frame writer and `Sprite2Stream`, move over at the same time. Once nothing uses that header, it can probably go.

Tests should pin down byte-for-byte output. A compressed sprite frame's header should hold width, height, flags, zero, clear colour and the offsets, little-endian at offsets 0 through 14. An empty rect should produce zeros in the size and offset fields. Running `PostProcess` on a stream containing the empty-line word `kNL | 2` should give the same result as before. `CheckSprite2Frame` must still accept every frame `Finish` produces.